On Windows, a form's controls never show their definition's tool tip, even when one is set. The Qt version shows it while the pointer rests on the control. Windows users should get the same hover hint, so a form gives the same help on both platforms.

Today `FormWindow::build()` creates each control and subclasses its edit, but it does nothing with `d.toolTip`, so the text is dropped. I want one tooltip window per form, created lazily on the first control that has a tip and owned by `hwnd_`. It needs `TTS_ALWAYSTIP` so the tip appears even when the form is inactive, and `TTS_NOPREFIX` so ampersands in the text show as written. Each control becomes a tool through `TTF_IDISHWND | TTF_SUBCLASS`. That lets the tooltip relay mouse messages itself, so I don't have to forward them through `controlProc`.

The tool stores a pointer to its text rather than a copy. The wide strings therefore have to outlive the call and must not move. A `std::vector` would reallocate and leave those pointers dangling, so I hold them in a `std::list<std::wstring>`, which needs `<list>`. Controls with an empty tip get no tool. A check should confirm that hovering a control with a tip shows exactly that text, and that a form whose controls have no tips never creates the tooltip window.